In the broadcast alert windows, clicking the hyperlink or the sender's email address passes the server-supplied text straight to the shell. The email click simply glues "mailto:" onto whatever is in the box. When the address is refused, nothing opens and the user is never told why. Server-sent links and mail addresses should be opened through one consistent path, with refused addresses reported instead of silently dropped.

Right now frmBCast::lblBCastHLink_Click calls m_shell.open on the trimmed link tag. EmailBox_Click calls m_shell.open with "mailto:" prefixed to the trimmed email box text. So the address is never checked as a mail address or encoded. The only nod to failure is a comment saying refused addresses open nothing. The web-page alert form and the inbox email label have the same habit, so this is not a one-window problem. There is a shared helper pair, OpenServerLink and OpenServerMail, that takes the shell and a clock. I'd rather route every site through those than patch each caller. The mail-address validation that lived in MailLinkFor also moves to a common platform::mailtoLink, so every caller builds mailto links the same way.

The helpers need a clock, presumably for reporting or timing. So frmBCast has to keep a platform::Clock& member, declared before m_shell to match the initializer order. Tests should pin that a bad address in the email box opens nothing and produces a report, that a valid one opens a properly encoded mailto link, and that the link click still opens valid links.